When a second encoding pass is pointed at the wrong file as its pass log, for example a large video, the whole file gets read into memory before anything fails. Reading the pass log should refuse oversized files early and give a clear error saying the file is not a first pass's log.

ReadFile today opens the file, seeks to the end for its length, and rejects only lengths that do not fit an int, returning -12 there and when the allocation fails. Anything under INT_MAX is allocated and read in whole. When the pass-2 setup is handed a multi-gigabyte file by mistake, it fills memory, or it fails with a misleading "could not allocate" message. I would rather not put a size check in the caller, because the length is already known inside ReadFile right after the seek. So I give ReadFile a maxBytes limit and a distinct return code, -27, checked before the INT_MAX test.

The default for maxBytes is INT_MAX - 1, so existing callers still read the same files as before. A length of INT_MAX - 1 still passes the INT_MAX test, and INT_MAX itself is now caught with -27 rather than -12. The header needs climits for that default. The pass-2 caller passes a 256 MB cap, which holds many hours of first-pass log. It reports -27 with its own message, ahead of the -12 branch. The test should check that a 5-byte file with a 4-byte limit returns -27 and leaves the buffer null.